The UI tests drive the window the way a user does: they find elements by CSS selector, click them and press F1. These helpers are private to one test file, so no other test can reuse them. Tests that walk the sidebar pages also have no shared way to list the pages, bring up the debug pages, or open a page and wait until it has really finished loading. The user-style helpers should live in the shared testing support, next to WindowSession, so that every UI test can use them.

Right now one test file keeps its own `find`, `click` and `press_f1` in an anonymous namespace, along with a `k_f1` constant holding WebDriver's U+E031 key code. I want these in the shared testing library, in namespace tarnwick::testing, declared in the header next to WindowSession and defined beside `save_screenshot`. I am renaming `find` to `find_element` because a bare `find` in a public namespace invites collisions. The old test file then loses its copies and picks the shared ones up from the header. I need to check that its remaining calls still resolve once the name changes.

Besides moving those three, I am adding helpers for walking the sidebar. `sidebar_pages` returns the `data-page` ids of the sidebar nav buttons, in order. `show_debug_pages` presses F1 only if there are not already 11 buttons, because F1 probably toggles and a second press would hide the pages again. After pressing, it waits with `wait_for`. `open_page` clicks a page's button and then polls every 50 ms until a deadline; the timeout defaults to 10 seconds. I poll one combined script rather than waiting on a single signal, because a page that is still transitioning can match any one check. It must find exactly one page area, its `data-page` must match, no page loader may remain, and its computed opacity must be '1'. Only then does it read the page title, and on timeout it returns nullopt.

The hard-coded count of 11 is fragile and has to change whenever a page is added. A test should open every listed page and check that each one returns a title before the deadline.